On an rclone mount, an operation on an item that was just renamed is refused with "another item stands there now, not the one that was listed", even though the item is the same one. Items on disks that number them by path must not be flagged as changed after a rename.

In FolderItem::OpenParent the code stats the name and compares ItemStampOf(st) against expected_ with SameItem. If they differ, it sets kFileChanged at once. On a disk that derives inode numbers from paths, as rclone does, a rename gives the item a new number. The kernel keeps showing the old cached attributes for a while, so the stamp and the expectation can disagree for a short time even though the item has not changed. The check then fails when it should pass.

I would rather not loosen SameItem, because that would weaken the check everywhere. Instead, when the first comparison fails, I retry with fsys::StatxAt using AT_STATX_FORCE_SYNC, which reaches the disk. I keep AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and ask for STATX_TYPE, STATX_INO and STATX_BTIME into the same st. The error is reported only if that statx call fails or its stamp still differs. The cost is one extra call, and only on a mismatch.

Testing needs the FUSE helper's new cloud words. A test should rename an item and check that a fresh look right after does not report a change. It should also pin down that a truly replaced item is still reported.